Stage changes currently snap onto the screen at once and ignore the transition chosen by the last ".transition" command. While screen effects are on, a new stage should appear through that transition, with the script holding until it ends. A click or the skip key should finish it early.

Right now SetStage sets the foreground and background offsets, calls BuildNextStage, and then commits straight away through CommitStage(false). The comment there says no transition runs yet, and the header's CaptureStage is an empty stub, so the recorded trMethod, trParam and rule picture are never used. My plan is to route the commit through a new PresentNextStage. It tries to start the transition and falls back to CommitStage(false) whenever it cannot: during set-up, in the backlog view, with the screen-effect setting off, with the skip key held, or when the capture pictures are not ready 32-bit surfaces. Otherwise it enters the transition state.

One edge case worries me. A SetStage can arrive while an earlier transition is still running, for example when the script moves on after a click. If I start the new work then, the half-shown stage gets mixed up with the next one, so I call FinishTransition first. That lets the pending stage land before I build the next one. The clock reset of effectTicks stays as it is. Tests should check three things: with effects off, the stage commits at once; with effects on, the state becomes the transition state and the commit waits; and a second SetStage during a running transition finishes the first one before the second is built.